Converting raw interleaved sample blocks into planar floats is slower than it should be. This matters most for the common cases, 16-bit mono and stereo. The conversion loop handles any channel count and reads each sample through the generic per-coding reader, so the compiler cannot turn it into fast vector code. Now that the meters downstream are getting faster, this step costs a noticeable share of a scan. I want mono and stereo, and 16-bit samples in particular, converted quickly. The results must stay bit-for-bit the same for every coding and channel count.

Today ToPlanar is templated only on the coding's Traits. It walks frames and then channels, using the runtime `channels` count as the inner bound, and writes each sample into out[c][f]. For narrow codings of up to 3 bytes it multiplies Traits::Read(p) by a float scale that is exact. With a runtime inner trip count and a reader that probably assembles bytes one at a time, the compiler keeps this scalar. For 16-bit stereo, the case we hit most, a fixed two-channel stride would let it unroll the channel loop and vectorise the deinterleave.

My plan is to add a Channels template parameter, where 0 means "use the runtime count". In the caller's WithCoding lambda I will dispatch on channels_ being 2 or 1 and fall back to 0 otherwise. This keeps one routine instead of hand-written mono and stereo copies. It also avoids explicit intrinsics, which would pull this file into the kernel-dispatch machinery the meters use. For 2-byte samples on a little-endian host I will memcpy into a std::int16_t, a plain load the compiler understands, in place of Traits::Read. That needs <bit> for std::endian and <cstring> for memcpy.

I need to be sure this is identical to Read. It assumes the 16-bit coding is little-endian signed. If a big-endian or unsigned 16-bit coding shares kBytes == 2 and kNarrow, the shortcut would be wrong, so I have to check the Traits definitions before relying on it and probably tighten the condition if such a coding exists. The scale is unchanged, so values should match exactly. A test should compare the planar output against per-sample Traits::Read times the scale, for 1, 2 and some higher channel count, across the codings, including extreme values such as -32768.